Two test files carry identical copies of a small helper. It runs a call and returns the message text of the server exception that the call raises. The copies can drift apart, and any new test file would need a third copy. There should be one shared helper that every test can use.

In this test file, and in the reference-server test file, a local template MessageOf<Exception> takes a std::function<void()>. It calls it, catches the given exception class and returns GetMessageText(). If nothing is raised, it returns "<nothing raised>". The two copies are the same, apart from one explanatory comment that only this file has. I want one definition in the test support area, next to FakeSoapConnector and ReferenceServer, in its own header, placed in the test namespace. I choose that over a broader fixture base class because the free-function shape is what both files already use. Each file then includes the header and brings the name in with a using-declaration, so no call site changes.

The shared version has to keep the exact behaviour. The catch is by const reference to the template type, so a base-class type still matches derived exceptions. Exceptions of other types still propagate. The "<nothing raised>" sentinel must stay the same, because assertions may compare against it. The existing tests that use MessageOf are the check, and they should still pass unchanged.